One instruction level serves the whole program today: the best the processor supports drives both the field and the polygoniser. That is not always fastest. A Zen 4 runs 512-bit work as two halves, so its field, which is heavy in divisions, runs faster with AVX2, while the polygoniser still gains from AVX-512. The field and the polygoniser should each get their own level, chosen at start-up by timing the real work on the machine, and tests and benchmarks should still be able to force a level. Separately, a WebAssembly build with SIMD128 should not carry plain scalar code that a page never runs.

Right now there is one atomic level, gActive. ActiveSimdLevel() sets it lazily to SupportedSimdLevel(), and SetSimdLevel() accepts any level from kSimdPortable up to the supported one. Every fast path reads that one value, so the field and the polygoniser always run at the same width. "Supported" stands in for "fastest", and on a processor that splits 512-bit operations that guess is wrong for the division-heavy field kernels.

I'll split the level by kernel family, with one slot for the field and one for the polygoniser. Each slot stays lazy and starts at the supported level, so nothing changes until someone sets or calibrates it. I could hard-code a vendor or model table instead, but that ages badly. Since every level gives identical results bit for bit, timing is cheap and low-risk. FastestLevel runs a probe over every level the build carries, several rounds interleaved so that a busy moment spreads across all levels, then keeps the best time of each. A bad pick only costs speed, never correctness. ChooseKernelLevels does this once per process. The field's probe gets passed in, because the field lives above the grid layer and the grid can't call it directly. The polygoniser's probe comes from the grid's surface kernels, which probably still need ProbeSurfaceKernels written.

Calibration must never override an explicit choice. So any accepted call to SetKernelLevel or SetSimdLevel records that levels were set, and ChooseKernelLevels then does nothing. It also does nothing when the build has only one level, since there is nothing to compare.

For WebAssembly with SIMD128, I'll stop compiling the portable kernels and report SIMD128 as the lowest level. Setting any level below that is refused, just like setting one above the supported level. In that build the field's row kernels have no portable entry, so the table points every slot at sse2::Rows. MinLanes is then unused there and needs [[maybe_unused]]. Every caller of ActiveSimdLevel has to move to KernelLevel with the right family. That includes the polygoniser, the block-field tables, and any benchmark code that selects levels; I still need to find them all.

The level-selection test should use LowestSimdLevel rather than assume portable exists. It should check that SetSimdLevel moves both families together, and that a refused level leaves the last accepted one in place. It should also check that setting one family leaves the other alone, and that an out-of-range level is refused for a single family too. I also want the block-bound class test to hold across blends a few ulps from zero, since the field's block kernels are now dispatched per family as well.